Doubtful words are words the recognition was unsure of or whose spelling is unknown. The reader now marks them in its text and outlines them on the page picture. A user cannot turn either marking off, and no such choice survives a restart. Each marking should be its own yes/no option, on by default, and kept in the recognition settings file.

Today `RecognitionSettings::load` reads a fixed set of switches through `readSwitch`: pasted-picture reading, the spoken-sentence mark, straightening. It also reads the trimmed language string. `save` writes those same keys and reports success from `store.status()`. The struct is gaining two booleans, `markDoubtfulInText` and `markDoubtfulOnPicture`, both defaulting to true. The options panel sets them from its radio groups. Without load and save support, every choice the user makes falls back to the default on the next start.

I'll add one `readSwitch` and one `setValue` per flag, named after the fields, following the existing switches. That means an older file without these keys probably leaves the defaults in place, as the other switches seem to. A test should save both flags as false, load them back, and get false. It should also load a file that lacks the keys and get true for both.